The random best-colours pick in TForm2 and the playlist's random song pick each carry their own copy of the same clock-and-entropy seeding code. The two can drift apart, so a fix to one copy can miss the other. Both windows should share one random-index helper and behave exactly as they do now.

TForm2::RandomBestColors builds a QRandomGenerator every time it is called. The seed is the millisecond clock XORed with a value from the system generator, and the comment explains why: seeding from the clock alone gave every pick made within one millisecond the same pair. The playlist code has an identical private randomIndex inside an anonymous namespace. Two copies of subtle seeding logic invite drift, so I am moving that function into the shared window helpers that FormSupport.h already declares for droppedFileNames and previewedKey. The comment moves too and gains the n > 0 precondition, and both callers use the shared function. I prefer this to having the colours form borrow the playlist's anonymous function, which it cannot reach anyway, and the random pick belongs with the other helpers every window shares.

The colour form no longer needs QDateTime or QRandomGenerator, and the playlist file drops the same includes. The guard `names <= 1` still runs before the call, so n stays above zero. A test should check that every result lies in [0, n) and that rapid repeated calls do not all return the same index.